Signs in the core are now a typed value instead of plain numbers, and the sign names no longer live on the program object. The core tests need a simple way to check results against published tables written as sign numbers 1..12 or three-letter abbreviations.

The shared test builders currently offer only string helpers such as Pos. The core now stores house signs and divisional rows as Sign values. Those come from SignFromIndex and SignAdd, and SignNumber turns a Sign back into its published number. The old abbreviation table and string that tests probably used to find a sign's index are gone with the name-loading code. I want two small helpers in the test header. SignIndex scans the kSignCount signs and compares against velakor::SignAbbrev. Using the library's own abbreviations keeps the spelling in one place and avoids a second copy of the table in the tests. An unknown abbreviation returns -1, so a typo in a test table fails the comparison instead of landing on Aries.

SignNumbers is a template over the array size. That lets one helper turn any fixed array of Sign into ints that compare directly with a published row, whether it holds house signs or a divisional row. The header needs <array> and <string_view>. Tests that read the old integer fields probably need updating to use these helpers. A test should check that "Ari" maps to 0, that "Pis" maps to 11, that an unknown string gives -1, and that SignNumbers yields values 1..12 in order.